When a key recording hits a write error partway through (a full disk, a file size limit), the file can end in half a line. Then doromoka-sim no longer reads it as a key script, even though the recorder promises a valid script at every moment. The stop message also does not say how much of the game was kept. A separate problem is that the recording path is only checked at the moment the file is created. It should be checked up front, without creating anything, and the file created only when recording starts. Long paths in messages should be shortened.

Today `KeyRecorder::Open` does everything at once. It opens the path non-blocking with `O_CREAT`, and with `O_EXCL` unless `replace` is set. It then refuses anything that `fstat` says is not a regular file, truncates the file, and writes the "# doromoka … recording" and "# seed:" header. Later, `WriteRun` hands each finished line to `WriteAll`. If that fails, it prints "the recording stopped: <errno text>" once and sets `failed_`. Whatever part of the line the disk accepted stays in the file. A file ending in a cut-off key line is exactly what the header comment says cannot happen. The full path also goes into every message that names it, as is.

To repair this I need to know where the last whole line ended. I will track `kept_`, the bytes of whole lines, starting at the header size. I will also track `passesKept_`, the passes those lines cover. Both grow only after `WriteAll` succeeds. On failure, a new `Stop` sets `failed_` and calls `ftruncate(fd_, kept_)`. Its message names the reason, a shortened path and the number of passes kept. If the truncate itself fails, the message says so, so the user knows a short line follows. The errno text has to be taken before `ftruncate` can overwrite errno. Passing `std::strerror(errno)` as the argument does that. I prefer truncating back to the last whole line over writing lines whole through a buffer, because a short write can still land part of a line on disk.

The checks should be shared with other outputs rather than repeated here. I am putting them behind an `OutputFile` member. `Prepare` asks it whether the path may be written: an existing regular file only with `replace`, and no streams, so a FIFO is refused. `Prepare` creates nothing. `Start` then creates the file with the header in place of what was there. This lets the caller reject a bad path before the game starts, without leaving an empty file behind. `Open` stays as `Prepare` followed by `Start` for callers that want both. The path in messages is passed through `Excerpt(path, 200)`, the same treatment the settings messages now get.

Some things still need a look. `Start` calls `Close()`, so I have to check whether `Close` resets `file_` or only the descriptor. If it resets `file_`, the prepared path would be lost before `Open` uses it. I also need the exact error text `OutputFile` produces for an existing file, so the "--force replaces it" hint is not lost. The `%ld` format matches `passesKept_` as a `long`.

Tests should cover the following. Force a short write, for example with a small file size limit, and check that the file ends exactly at the last whole line and still parses as a key script. Check that the message reports the passes kept. Check that `Prepare` leaves no file on disk. Check that an existing file is refused without `replace`, and that a FIFO or directory is refused either way. Finally, check that counting starts from the header on every new recording.